Calibration record files the program wrote before it kept lab records stay outside the records unless someone runs the command-line folder import by hand. The desktop program should import those files itself, once for each records location. If a location cannot be opened, it should try again at the next start. It should report on standard error what it did not import, and it should leave the files where they are. The command-line import must keep its per-file lines, its summary and its exit codes, and both paths must judge files the same way so their results agree.

Today ImportFolder in the records CLI does the whole job inline. It lists the *.json files in the folder by name. It skips any file larger than kMaxRecordFileBytes, which is 64 MiB. It reads the file, parses it with RecordFromJson and hands it to LabRecords::ImportRecord with an Actor made from SystemUserName(). It writes one line per file: imported, already imported, changed since its import, or a failure reason. It stops early through Refused when the store reports Connection or NotRecords, because every later file would fail the same way. At the end it prints a count summary and returns kExitFailed if any file failed.

The desktop dialog needs exactly this loop, run against the calibrations folder of its CalibrationStore when it first builds the RecordsKeeper. Copying the loop would let the size limit, the parse rules and the outcome wording drift apart between the two programs. So I am moving the walk into the records library, in a new RecordsImport header. ImportRecordFiles takes the records, the folder, the importer and a callback for each line. It returns an ImportCounts that holds the per-outcome counts, the file count and, when the store refused, stoppedBy and stoppedWhy. ImportSummary formats the closing line. The size constant leaves this file with the loop. The CLI's part shrinks to checking that the folder exists, calling the shared routine with a callback that writes each line to out, and mapping the counts to its exit code. I also considered having the routine print to a QTextStream. A callback suits the GUI better, because it filters out the imported and already-imported lines and sends only the rest to stderr.

The stop case needs care. The old CLI printed "name: not imported" before returning through Refused. I have to decide whether the shared routine still emits that line through the callback before setting stoppedBy. Then the CLI rebuilds a failed RecordsResult<int> from stoppedBy and stoppedWhy so that Refused prints the message and picks the same exit code as before. That depends on RecordsResult having a Fail factory that takes an error and a message. I need to check that it exists, or add it. The summary must keep the "1 file:" versus "N files:" wording.

On the GUI side, the set of locations already imported into lives in the store's settings file as a list keyed by the location's text. A location is added only after the import runs to the end without a stop. So an unreachable server gets another try at the next start. A missing folder is skipped before a connection is opened, so it costs nothing.

Tests should check that the shared routine gives the same per-file lines and counts as the old CLI for a folder mixing a new record, a repeat, a changed file, an invalid JSON file and an oversized file. They should check that a Connection error stops the walk and fills stoppedBy. They should check that the CLI's exit codes and summary text are unchanged.